When the service manager on the bus holds its name but never answers, the service window behaves badly. It freezes, because the call blocks and the window does not repaint until the call gives up. The failure is then reported as a plain request timeout, with the bus's own error wording, which means nothing to an administrator. A silent manager should give up after a bounded wait while the window keeps painting. Query, start and stop should each say plainly that the service manager did not answer, not that the service is missing.

Today SystemdServiceManager::call sends its message with m_bus->call in QDBus::Block mode, using CallTimeout or InteractiveCallTimeout. Nothing repaints while it waits. When the manager is silent, the reply is NoReply or Timeout. codeForDBusError maps both to ErrorServiceRequestTimeout, and the bus's errorMessage is passed through unchanged. I want to keep waiting inside call so that callers stay synchronous. So I will send the message with asyncCall, wrap it in a QDBusPendingCallWatcher, and spin a local QEventLoop with ExcludeUserInputEvents until it finishes. That keeps painting alive, but no click can start a second request while the first is still pending. I chose this over making every caller asynchronous, which would mean rewriting the controller. NoReply and Timeout get a new code, ErrorManagerNoAnswer, with the text "The service manager did not answer". For that code I drop the bus message so the default text is shown. The constructor takes the call timeout as a parameter, so a test can use a short value instead of the production CallTimeout.

The test runs the fake manager with "--silent" and a 300 ms timeout. It checks three things: ServiceQuery fails with managerDidNotAnswer set, it returns well under 3000 ms, and a 20 ms QTimer ticks more than three times during the wait. It then checks that start and stop show the new message and that no handles are left open. A separate buttons test checks that this case is shown as a warning and not as "not installed". The controller probably also needs managerDidNotAnswer added; that still needs a look.